Source lines across the tree are wrapped inconsistently. Some run well past the project's column limit, others are broken early where they would fit. Include blocks and trailing comments are laid out differently from file to file. In the story-splitting code, the offset, zero-search and separator-search expressions in the build loop and the name computation in the lookup all overrun the limit. I want every file to match the project's formatter settings exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

In `StorySplits::Build`, several expressions overrun the column limit. These are the cast of `w * 64 + countr_zero(bits)` into `offset`, the `memchr` call that locates the first zero, the ternary that turns that pointer into `end`, and the `string_view(...).find(kSeparator)` search. The trailing comments on `end`, `found`, `noneFrom` and `noneUntil` are padded to a column wider than the formatter would choose. `Find` has the same overrun when it adds `kSeparator.size()` to the separator to get `name`. None of this is wrong at runtime, but it disagrees with the formatter settings, so every touch of the file drags in unrelated whitespace churn.

I'll run the formatter over the file rather than hand-wrap it. The code suggests a cheaper fix: pull the `memchr` result or the `string_view` into named locals so each line fits. But that changes the shape of logic that reads bytes carefully once per area, and it still leaves the file disagreeing with the formatter elsewhere. Letting the tool decide the breaks keeps this file token-for-token identical to today. The long expressions break after `=`, at argument boundaries or before a ternary's `:`, a member call continues on the next line, and the comment column shrinks to fit the shorter declarations.

The same pass has to cover the rest of the tree, or the settings stay half applied. That means the other long signatures and calls. Short one-line function bodies, such as the counting `operator new`/`delete` replacements and the `IdIndex` constructor, get expanded braces. Include groups are reordered, and a wrapped typedef that now fits is joined back onto one line. There are no edge cases in the logic itself. The only risk is an accidental token change, so I'll check the change is whitespace and include order only. The existing tests, including the randomized text-storage comparison and the byte-corruption sweep, should pass unchanged. A second formatter run should then leave every file untouched.